Port maps can now name a port on another machine as rfc2217://HOST:PORT, but listing the ports still treats every device as a local serial device and tries to describe it. The listing should show a network port by its URL, marked as network, and never connect to it.

In listPorts, each mapped port either has no device (its environment variable is empty), in which case a row saying so is added and the loop moves on, or has a device name that goes to devices.describe as a local serial device. A network URL has no place in that second path. Asking a serial enumerator about an rfc2217 URL is wrong at best, and anything that reaches the remote end would open the port and raise DTR on whatever is wired there. The code that keeps a device in the map already checks namesNetworkPort before anything else for this same reason.

So I check namesNetworkPort on source.device right after the empty case. When it matches, I add a row with the port name, its source, the URL as written, and the word "network", then continue. I don't parse or normalise the URL here. The map writer already stores the canonical form, and a listing should show what the map says. A test should list a map holding an rfc2217 entry and check that the row reads "network" and that nothing tries to describe or open that device.